The output page's EQ tests still pin the raw frames the page builds itself (level pieces, blocks, the mute bracket around a reset). The page should instead ask the view to do the work: switch an output off, send its EQ, send a channel, or reset an output's EQ. The tests should record those requests. Two behaviours also need coverage. A band stored above the fields' range should ask its range question once, even when the graph keeps posting notices while the question is open. The Up and Down keys in a band field should step the loaded value by one.

Today the fixture's TakeQueuedFrames yields frame tags like "level0", "block0", "block3" and "mute". The all-bypass test therefore fixes the exact bracket of each whole block, with its level piece switched off before and restored after. The reset test fixes the mute bracket and has a disconnected case where only the two mutes appear. The mode-switch and reset tests also seed bands 17 and 20 and then check that frequency, gain and bypass came back to defaults. So the page test knows how frames are laid out and also what a reset does to the model.

That knowledge does not belong to the page. The bracketing, the link check and the reset itself are the view's job. Once the page calls the view by operation, the page test should only check which operations it asked for and in what order. For all-bypass that is SwitchOutputOffOnDevice for the selected output, then SendOutputChannelEq for it, then SendOutputChannel for each group member, the selected output included. For the mode switch and the reset button it is a single ResetOutputEq. I could keep the frame-level expectations and make the recorder expand calls back into frames. That would only copy the view's layout into the page tests and break whenever the view changes its bracketing. So the expectations become call names, and the connected flag leaves the reset cases. Whether the view answers correctly when there is no link probably belongs in the view's own tests, and I need to check that they cover it. The same goes for the band-reset checks I am dropping here: they need a home in a test of ResetOutputEq.

The mode-switch test keeps its other checks. Output 0 changes mode and output 1 keeps its own. The mode button is checked and the frequency field is disabled. The reset test keeps its prompt text and the box code -3, and a No answer still queues nothing.

The graph case needs care. A band can hold a gain index of 380 (+18 dB), which is legal from a file or the processor but beyond what the fields accept. When the graph reports that band through WM_GRAPH_CHANGED, the page asks the range question. The graph's timer keeps posting while the modal box is up, so a second notice can arrive during the question. That notice must not ask again. The page must also take the graph's release (m_bReleased) before asking; otherwise the graph keeps repeating the notice. The test installs a message box handler that sends a second WM_GRAPH_CHANGED on the first call. It then expects exactly one question and m_bReleased false, for both answers. Yes should queue SendChangeNotice, and No should queue nothing. Between answers, the band goes back to 200 and the page reloads, so the second pass starts clean. The test needs the message box hook header for AfxSetMessageBoxHandler, and it must restore the previous handler afterwards.

The key test covers the hidden spins behind the band fields. Band 4 starts at gain index 200 and 1000 Hz. Up in the gain field gives 201, Down gives 200 again, and Up in the frequency field gives 1001. Each press goes to the focused edit, and pending work runs before the model is read. Because the steps are relative, the cases depend on running in order.

The recorder behind TakeQueuedFrames has to record the view's operations by name and output, matching the strings above. Other pages are moving to a similar host recorder. The mix page now reads its posted list, and the input noise dialog records calls such as "SetSystemDataDirty 1". The names used here must therefore match whatever the fixture's recorder produces.